The tests reach straight into Form1's widgets, state fields and handler slots, for example HScroll1, Check1, playlistShown and Command7_Click. Form1's internals cannot be made private or renamed without breaking many test files. The tests should reach those internals through a single access point, and the quit-signal test should exercise Exit through a clearly named entry point. The data-row boilerplate should also be shorter.

Today the quit-signal test sets f.HScroll1 and f.Check1 directly on the window and connects QuitSignals::received to Form1::Command7_Click. That means it depends on the Exit button's generated name and on the widgets being public. The display, start-up and MPRIS tests have the same coupling, along with playlistShown as a bare field and Form1::setSelectedIndex as a static. My plan is to route all of these tests through a probe(f) accessor from a shared fakes/form1_probe.h, so Form1 can hide its widgets behind one friend-like helper. Exit gets a meaningful public slot, exitProgram, which the signal test connects to. This file also picks up a row() helper from fakes/data_rows.h in place of QTest::newRow chains, since the other test files are moving to it at the same time.

The behaviour under test must stay the same. Raising SIGTERM and then SIGINT must still end the program exactly once, and QTRY_COMPARE on endProgramCalls being 1 pins that down. The slider value of 700 and the unchecked Repeat box are still set first, so the saved state at exit is whatever the user left. I still need to check that exitProgram does everything Command7_Click did.